The manager's pages give their widgets object names as bare numeric strings such as "156", "1057", "1059" and "1054". They also ask for titles and labels by raw text ids like 2600, 2301 and 2302. A reader cannot tell what any of these numbers stand for, and a typo in one fails silently. The same id, such as the Close button's, is repeated across pages with nothing to keep the copies in sync. I want the diagnostic and slot-info pages to refer to controls and texts by meaningful names, consistent with the other pages. The resulting object names and texts must stay exactly as they are now.

The diagnostic page and the slot-info page currently name themselves and their widgets with string literals. The diagnostic page is "156", its tree is "1057", its list is "1059" and its Close button is "1054". The slot-info page is "155". Titles and captions come from MakeTitle and PageText called with bare integers: 2600 for the diagnostic title, and 2301, 2302 and 2303 for the slot-info title and its two captions. MakeList takes the list's object name as a const char* and converts it with QString::fromLatin1, so every caller passes a C string, whether that is a numeric one like "1059" or a plain one like "SlotList".

The shared header now carries named text ids in the text namespace: kSlotInfoTitle = 2301, kSlotDetails = 2302 and kTokenDetails = 2303. It also carries control ids that name windows, pages and widgets. The cert-manager page and CPinPage are moving to control:: constants and ControlName(). For consistency this file should do the same: ControlName(control::kDiagnosticPage), kDiagnosticTree, kDiagnosticList, kClose and kSlotInfoPage, plus text::kDiagnostic and the slot-info text constants. Using one control::kClose here and in the cert-manager button table means the Close button's name cannot drift between pages. Before relying on the header, I still need to confirm that it actually defines text::kDiagnostic with the value 2600 and the control constants with the old numeric values.

ControlName returns a QString, so MakeList's parameter has to become const QString&. I could keep const char* and call toLatin1 at each call site, but that would only convert back and forth. CPinPage has already taken the same step to QString parameters. Once the parameter is a QString, the name passes straight to setObjectName, and the literal names "SlotList" and "TokenList" become QStringLiteral. Those two have no numeric id and are not control ids in the old scheme, so they keep their text names.

The main edge case is that object names must come out byte-for-byte identical. Other code finds widgets by name, as the findChild on "PageArea" shows. Tests or other pages may probably look up "156", "1059" or "1054" too. If ControlName formats its id in any way other than plain decimal, such as padding or a prefix, the lookups break silently. I need to check that ControlName(control::kClose) is exactly "1054", and likewise for every constant used here. The text constants have the same concern: MakeTitle and PageText must still receive 2600, 2301, 2302 and 2303, or the language table will return another string. The third argument to MakeTitle for the diagnostic title, true, stays as it is.

I also need to check other callers. MakeList sits in this file's anonymous namespace, so its signature change stays local, but any other call to it in this file needs updating as well. The reformatted list_ call is only a line-length adjustment. The column headings ("Subject", "Fields", "Value"; "Field", "Value") and the widths {80, 220, 80} and {140, 200} remain untouched.

A test should pin down the outcome rather than the spelling. It should build both pages and assert the object names of the page, tree, list and Close button, the "SlotList" and "TokenList" names, and the title and caption texts under the default language. Those values must match what the pages produced before. A small check that ControlName of each control constant equals the decimal string of its value would also catch formatting drift across every page at once.